The colour tests for the calculation field and its caption have grown long and repetitive. Each case in the readable-pair table spells out the expected text and background as two separate colour columns, and several rows check the same rule twice, once for light and once for dark. When a row fails, the report names only one of the two colours, so the drawn pair cannot be seen at a glance. I want a shorter table with one row per rule, written as the pair that gets drawn, with failure output showing both colours together. The tests must pin down the same behaviour as before.

`readablePair` builds a palette whose button text and base depend on the `dark` flag, with the tooltip base always 0xFFFFDC. It calls `readableColors(text, back, palette)` and compares `drawn.text` and `drawn.back` against two `QColor` columns. The data function has twelve rows. Many of them state one rule twice, in light and in dark: a system text on a chosen background, a chosen text on a system base, and a chosen pair drawn as chosen. Because there are two `QCOMPARE` calls, a failure in the text stops there, and the background is never reported for that row.

I want one expected value per row that holds both colours, so I am folding the two columns into a single string of the form "#rrggbb on #rrggbb". I will check it with `QTEST` against `drawn.text.name() + " on " + drawn.back.name()`. A failure then prints the whole drawn pair next to the expected one. The rows read like the sentence in the comment, and the `QColor` locals for black, white, yellow and the dark base are no longer needed. `QColor::name()` gives lowercase hex and drops alpha. The expected strings must therefore be lowercase, and a difference in alpha alone would no longer show. The colours that `readableColors` returns here are probably opaque, but that is worth confirming. Short locals for `kSysColorButtonText` and `kSysColorInfoBackground` keep the rows on one line.

Each rule keeps one row. The dark system pair on the tooltip base is 1.1:1, so the text goes to black on #ffffdc. The same text on the dark base stays as the palette gives it, #f0f0f0 on #242424. A system text on a chosen light yellow goes black. The two grey rows pin the exact threshold in the light palette. Black on grey 117 (4.56:1) is kept, and on grey 115 (4.43:1) white wins at 4.74:1. A chosen text on the system base makes the base give way to white. A chosen pair is drawn as chosen. For that last row I am using #202020 on #242424 in dark instead of light grey on yellow. It is still an unreadable pair, though its background is the same #242424 the dark palette gives its base. The light-palette twins and the chosen light text on the system tooltip base are dropped. I need to confirm that the remaining rows still reach every branch of `readableColors`.

The comment on `QPalette palette` calls it the platform default with black text on white base. That is misleading, because both roles are set right after it, so the comment goes. The comment above the data function gets shorter but still says where the dark palette comes from and how the colour values are encoded.

In the caption label test, the tooltip case currently uses the same light yellow as the field test. I am switching that tooltip base to plain white, keeping the #f0f0f0 button text and the expected black. The case then reads as a light tooltip base in a dark theme, where the light text cannot stand and black is drawn. I will reword its comment to match.

The expectations stay what the code draws today. Every kept row must still pass unchanged and still fail if the contrast threshold, the black/white choice or the chosen-colour rule moves. The grey 117 and 115 rows are the ones that guard the threshold itself.